Every write helper on the database object, such as ExecWriteSQL, ExecSQLStrings and ExecSQLBatch, makes the caller say whether a transaction is already open on the slot. So do the TWriteTransaction guard and the model Store and Delete methods. Callers guess wrong easily, and the flag drifts from the real state as code gets moved around. The helpers should work out for themselves whether to join an open transaction or run and commit on their own. Call sites should then only say what they mean, such as whether script errors are skipped.

Right now the caller is the one who says whether a transaction is open. ExecWriteSQL takes a trailing bool after the SQL and any parameter value. ExecSQLStrings takes two bools, an in-transaction flag and then skipErrors. TWriteTransaction takes the database plus an "outer" flag. The model layer passes the same flag down: TCategory::Store, TCategoryList::DeleteCategory, TBaseFieldList::Store and DeleteField, the default-ID lookups such as DefaultNoteTreeID, and Grant. The database already knows the answer through InTransaction(slot), so the flag repeats that state. Worse, it can contradict it. TCategoryList::Store, for example, has to remember to pass true to each category because it opened the guard itself.

I'll drop the flag everywhere and read the slot instead. TWriteTransaction(db) owns the transaction only when none is open. Owns() then reports !outer, and the guard test checks exactly that. ExecWriteSQL with no open transaction runs and commits once. Inside a StartTransaction it leaves the work open, so read-committed readers on a second connection don't see it until CommitTransaction. ExecSQLStrings keeps its existing COMMIT-in-script behaviour. After a COMMIT line inside a guarded run, the transaction starts again and stays open for the guard to commit. That leaves skipErrors as its only bool.

I could have kept the parameter with a default value, but then the wrong answer would still be possible at every call site that passes it. Reading the slot means there's nothing to get wrong. One hazard comes with it. ExecWriteSQL has an overload that takes a parameter value, so a stale trailing true or false at an old call site might still compile, with the bool quietly bound as a parameter or as the wrong argument. I need to find every caller, not just the ones that break the build. Upgrade.cpp's Script and Exec wrappers, Upto66, Upto160, RehomeOrphans, the Grant test and the field and category lists all need the argument removed. In ExecSQLStrings calls, the surviving bool has to be the old second one, skipErrors. The first one must not be left behind in its place.

Behaviour changes only where a caller's flag disagreed with reality. One that passed "not in a transaction" while a guard was open now joins the guard instead of being treated as standalone. That is probably what was meant, but upgrade steps that run inside an explicit transaction deserve a second look.

Alongside this, the main database header probably stops pulling in the query, SQL, write-transaction and error headers. Each user then has to include the ones it uses directly; this test includes edberror.h, edblogicerror.h, tquery.h, tsql.h and twritetransaction.h. Other files will need the same includes.

The tests should pin down several things. Owns() must match whether an outer guard exists, and a failed or uncommitted inner guard must leave the marker invisible or kept according to the outer guard. A standalone ExecWriteSQL fires OnCommitTransaction exactly once and leaves InTransaction false. Inside StartTransaction the slot stays open and the work is hidden from another connection. A script with an embedded COMMIT under a guard returns its statement count and leaves the slot in a transaction. StartTransaction on an open slot is refused without losing earlier work. ExecSQLStrings with skipErrors true passes over the failing CREATE and runs the later update. With false it raises on the missing table. The batch and view-script tests just need the reduced signatures.